The mouse tests for the page picture (moving and resizing the graph area, hovering over it, panning the full-size page) re-check every clamp and placement rule in detail: page edges, zero-size limits, border-inclusive hover, postcard-sized pages. They also recompute the expected margins with their own arithmetic. Those rules now belong to a separate outline-geometry component that is tested on its own, so these tests duplicate that coverage and break whenever the rules change. They should check only what each handler passes on to the preview, the sheet, the fields, the scroll bars and the redraw.

Today this file drives the Form1 handlers, pPaper_MouseMove, the pSize_ handlers and the pPrint_ handlers, through many hand-built cases. TheAreaStopsAtThePagesEdges walks the outline to the top-left and bottom-right corners and past them. HandlesStopAtThePageAndTheSizeAtZero checks that a handle stays put when its computed position is 0 or less and that the width or height bottoms out at 0. The hover test lists eight points on and just off each border. The panning tests pull the page past the top and try a postcard-sized page in both directions. APressAnywhereMovesTheAreaByThePointersTravel also rebuilds the margins from printableWidth, the picture width and the pointer's travel.

The handlers no longer hold that arithmetic. pPaper_MouseMove now hands the preview's outline, the picture size, the pointer and the grab point to draggedOutline. The hover uses outlineContains. The handle placement and the sheet mapping probably go through the same geometry unit. Once that unit has its own tests, every clamp case here becomes a second copy of them. It would fail for reasons that have nothing to do with the handlers, and it would hide whether the handlers wire things up correctly.

One option is to keep the cases and only update the expected numbers. That still tests the geometry through the window, which is slow and indirect. I'd rather make each test here ask a single question: did the handler take the geometry's answer and pass it on? For the move test, I'll compute the expected area with sheetFromOutline(outline(), picture(), printable()) and compare all four sheet values against it exactly. I'll still check that tMarginLeft and tSizeHeight match the sheet. That removes the test's private formula and pins the data flow instead. The layout-command tests need the same treatment, comparing against outlineFromSheet, and their centring edge cases go too. Both files need the outlinegeometry header.

For hover I keep just two points, and I choose them with care. (2900, 3500) lies inside an outline at (1000, 800, 2000, 3000), but with x and y swapped it would fall outside. (999, 2000) lies outside, but swapped it would fall inside. So a handler that passed the coordinates to the geometry in the wrong order would fail either way. The border-inclusive cases move to the geometry tests. The test is renamed to say what it now checks: the handles and the cross cursor appear only over the area.

For panning I keep the ordinary pull of 300 twips, which checks both the page position and the vertical bar. I also keep the huge upward pull that lands the page at bottomMost with the bar at its maximum. That pull shows the handler gives the geometry the container's room less the page's, and sets the bar to match. The pull past the top and the small-page case are pure clamping, so they go, along with the handle-limit test. HandlesResizeFromTheRightAndBottomOnly, the redraw-count tests and the frame-leave hover test stay, because they are about the handlers' own choices: when the grid redraws, which cursor shows, and whether a drag is still active. The panning test is renamed to describe what it still covers.

What the remaining tests should lock down: the sheet equals the geometry's mapping of the outline after a drag, and the fields follow the sheet. Hover visibility is correct for coordinates that are sensitive to a swap. Panning moves both the page and its bars, and never redraws. The grid redraws once, at release. The header comment should say the clamps are tested elsewhere, so nobody adds them back here.